Several integration tests that drive the real main window each repeat the same setup. They copy the shipped settings.dat into a temp home, build a real audio engine with a fake desktop and a Qt event pump, construct Form1, then find a device by its combo text, select it and emit activated. The copies are drifting and clutter the tests. That wiring should live in one shared test helper so every test sets up the main window the way main() does.

In this output-files test, like the device-gone and scheduled-recording tests, the body starts with about a dozen lines of plumbing. It reads resources/appfolder/settings.dat from QSR_SOURCE_DIR and writes it into the TempDir. It creates the engine with CreateRealAudioEngine, a FakeDesktop, and a QtEventPump that goes into services.eventPump. It builds Form1 from those parts. After Form_Load it looks up "Monitor of Tone_Output" with findText, asserts the index is non-negative, sets it and emits activated. None of this is what the test is about.

I'll add a support header with a seeding function that returns success and a RealMainWindow holder. The holder owns the engine, desk, pump, services and form, and has a SelectDevice that reports whether the name was found. The test keeps `form`, `desk` and `services` as local names, so the rest of the body stays as it is. Form_Load stays in the test body because the tests call it themselves. The helper has to keep the engine and pump alive at least as long as the form, so member order matters. SelectDevice must still emit activated, because the old code did that and the app probably reacts to it. Setting the index alone is not enough. Seeding should fail when the defaults file is empty, since the old code asserted that. The other two tests move over to the same helper.